The test that checks what a printed page draws keeps its own recording page: a paint engine and an 885 × 1314‑unit device that record each text, line and rectangle with its font, pen and scale. That recorder sits in an anonymous namespace in one test file. Fields now have to be fitted to how far the chosen profile shrinks the page, and cut‑off text must never reach the drawing. Other tests need to inspect drawn pages in exactly the same way. The recorder should be shared by all of them and should record exactly what it records today.

Right now this test file defines three things locally. The first is `Drawn`, a record with a kind (Text, Line or Rect), text, baseline point, line, rect, font, pen colour and a `scale` taken from the transform's m22. The second is `RecordingEngine`, a `QPaintEngine` with all features that maps each item through the painter's transform, skips text that is blank after trimming, and pulls in the integer `drawLines`/`drawRects` overloads with using‑declarations. The third is `RecordingDevice`, whose metrics report `PageRenderer::PageWidth` and `PageHeight`, 234 × 348 mm, 32‑bit depth, `INT_MAX` colours, a pixel ratio of 1 and 96 for every other metric. Only these need `<QPaintEngine>` and `<climits>`.

The need comes from the renderer work happening alongside. `PageRenderer` is gaining a paper scale, a floor of `SmallestPointsOnPaper` on the sheet, and grapheme‑wise cutting, so that a value's hidden tail is left out of the drawing. Checking that no cut words get drawn, and that a fitted value keeps its shrink factor, takes this same recorder in more than one test. Because it lives in an anonymous namespace it cannot be reached from other files. Copying it would let the copies drift apart in their metrics or in how they skip text. So I'm moving it into a shared test‑support header next to the scripted prompts and test environment helpers. The file will include that header and drop its own `<QPaintEngine>` and `<climits>` includes.

I don't want to change the recorder's behaviour on the way. It keeps the same 96 units per inch, so page units map one to one. It keeps the blank‑text skip and the pen and m22 capture. It keeps the using‑declarations, because without them the integer overloads are hidden by name; integer lines and rects drawn by the renderer would still reach the recorder converted. The helpers that stay here, such as `entry(...)`, remain in this file's anonymous namespace. Everything else this file uses, including `QPainter` and `QFontInfo`, stays included directly.

Other things still need a look. The shared header has to be reachable by every test target that wants it, so the build files for the test support directory probably need to list it. The names `Drawn`, `RecordingEngine` and `RecordingDevice` must not clash with anything in the other test files that include it. Since the header is shared, its classes should probably sit outside any anonymous namespace, or be marked inline where needed, to avoid duplicate‑definition trouble.

For testing, every existing assertion in this file should pass unchanged against the shared recorder: same positions, fonts, pens and scales. That shows the move did not alter what is captured. The new tests elsewhere can then rely on it. They can check that a value cut for a reduced sheet is recorded only up to its last fitting character, and that its recorded scale never falls below the share that keeps it at the paper floor.